The backend console's `results` command prints each recorded game result as one line of raw compact JSON after the connection and device. That is hard to read when checking what a client reported. Each result should instead read as a summary: server name, map code, blue–orange score, winner, region and finish time, then one line per player giving team, name and the player's id. The id is the Steam number when it is set and not zero, otherwise the Epic id. Text sent by the client must still be escaped, and missing or odd fields should be shown plainly rather than breaking the listing.

Today `results` loops over `parts.hub.gameResults()`. For each one it appends the ws connection number, `device=` with the escaped device id, and `shown(dumpCompact(r.message))`. So the whole message is one blob. The only thing anyone could check was that a substring like `"winner":"blue"` appeared. I want a real listing built from the message fields. Every string the client sends goes through `shown` so control characters stay escaped; an Epic id containing a newline must print as `ab\ncd`. String fields come from `stringMember`, defaulting to empty, and team defaults to "?". Integer fields (blueGoals, orangeGoals, region, finishedAt) need a small helper that prints the number or "?" when the member is absent or not an integer, so a malformed result never throws.

Players need some care. A missing, non-array or empty `players` gives a single "(no players)" row. An element that is not an object is shown as its compact dump, labelled as not a player. For a real player, a Steam id of "0" means no Steam account, so it falls through to the Epic id. If neither is usable the row says "(no id)". I keep both helpers in an anonymous namespace next to `results`. They are only formatting and do not belong in the hub.

The channel test should send a result with three players: one with no ids, one with a Steam number and an empty Epic id, and one with Steam "0" and an Epic id containing a newline. It should then match the header row from the device onward and the three player rows, including the escaped newline. The old JSON-substring check has to go.